The supplement wizard writes the multivitamin content question's default as the definition number (1 .. d). The analysis reads "Type Default1" as a response code (0 .. d - 1), so a skipped question is credited with the wrong definition. Editing a question should also keep its keys in their existing order.

Today the page keeps `typeDefault` as a definition from 1 to `typeDefaultMax`. `LoadMulti` reads "Type Default1" straight into it, with a default of 1 and clamped to that range. `SaveMultiType` writes it straight back. The analysis treats the stored number as the response code given to a respondent who skipped the content question, so we are off by one. A new two-level question saved with definition 2 (the expected line changes from "Type Default1=2" to "Type Default1=1") ends up pointing at the wrong set. I'll keep the page in definitions, because that is what the user sees, and convert only at the file boundary. On load I add 1 to the stored value (which now defaults to 0) and clamp as before. On save I subtract 1. The header comment on `typeDefault` will say so.

While in here I also want saving to keep a section's key order. I'll record the keys of the section a question was opened on in a new `openedKeys_` member. That is the edited section in `EditSection`, or the estimate in `LoadSingle`. `ClearAll` and `ReleaseLoadedEstimate` clear it. The Finish saves then apply the stored order. Tests should pin down, for each definition, that a skipped content question's analysis result matches the chosen set. They should also check that an edited section stored as code 1 shows definition 2.